The test sources and the test-server code do not follow one layout. Opening braces sometimes sit on their own line and sometimes do not. Some lines run far past any sensible width. Access specifiers sit flush with the class. Short functions and switch cases are crammed onto one line. Reviews get noisy, and every hand edit risks reflowing unrelated code. I want these files laid out the way the project's formatter produces them, so that running it is a no-op afterwards. Behaviour, test names and results must stay exactly as they are.

Today this test file mixes layouts. Every function, test body and member function whose body does not fit on one line opens its brace on the next line. The `public:` and `private:` labels in `Client` and `RawClient` start at column zero. Several one-liners are free functions: the `PrintTo` overloads for `Tls`, `BodyCase`, `TlsCase`, `CutCase` and `HangCase`, plus `header_line`; `RawClient::send` is a one-line member function. Calls such as `client.fetch(server.url(...), [&](CURL* curl) {...})` and the `INSTANTIATE_TEST_SUITE_P` value lists run well past a hundred columns. The neighbouring files are no better: the server helpers pack each `case` of `reason_phrase` onto one line, and the CA code breaks before `||`. None of this is wrong, but nothing enforces it, so each edit drifts further.

The fix is to settle on one layout and apply it mechanically, not by hand. The target looks like this. Braces attach to the function line. Access modifiers are indented by half a step. Short bodies stay on one line only inside a class definition, which is why `connected()` and `limit_body` remain compact while the free `PrintTo` overloads expand. Case labels get their own line, binary operators end the broken line, and a fixed column limit forces long argument lists to wrap. I prefer running the formatter over every affected file in one sweep to hand-fixing the worst lines. A partial cleanup would leave the next run of the tool rewriting code nobody meant to touch.

Some spots need a look after formatting, because the tool's output is correct but not always readable. Designated-initializer calls like `TestServer server({.tls = ..., .handler = [](...) {...}})` end up with the lambda body indented relative to the opening brace of the initializer. The stalled-body handler in `EitherTransport` shifts noticeably for this reason. The test-name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are sometimes split across lines and sometimes kept whole, depending on how much room is left. That is fine as long as the string they return is unchanged. The `Tls` `PrintTo` inside `sash_test` must stay in that namespace for gtest to find it. Wrapping must not touch any string literal, such as the header text `"X-Test: One"` or the `Transfer-Encoding: chunked` row.

Since this is layout only, nothing semantic should move. The `Upload::read` piece size of 7, the 32 MiB bodies, the `64 * 1024` send buffer and the 300 ms timeout all stay as they are. So do the expected `CURLcode` values and the `Ending` values per row. Each parameter row keeps its fields in the same order, so the `TlsCase` and `CutCase` tables still line up with their structs even where a row now spans two lines.

Other files change alongside this one in the same way: the server implementation with its header helpers and `reason_phrase`, the glib TLS test, and the test CA code. Their edits should come from the same tool and settings, so the whole tree is consistent. Other sources in the project probably need the same pass, which still needs checking.

For verification, the real check is that the test binaries build and every test keeps its name and outcome. The parameterized names matter most: `Framings/RequestBody.ReachesTheHandlerWhole/Chunked`, the `Plain` and `Tls` transport suffixes, and the certificate rows, because CTest filters on them. A second run of the formatter over these files should produce no changes. That run confirms the layout is stable, and a CI format check can then enforce it.